The data build accepts a rank table whose catch window is no shorter than the time the catching motion's first frame lasts. Such a catch window cannot work in play. The build should refuse it, for both rank tables, and name the file, row, field, value and motion.

Shipped rank rows set CaT.EZCaFrm_P to 26. The side jump catch (motion 21, JCa) gives its frame 0 a time of 40 in DBMotionData.txt, so nothing complains today. If someone shortens that frame to 26 or less, the window is no longer strictly shorter, and the build should reject it. The loader in the game probably needs the same rule, because its rank data load takes both the normal and the slow table. For the build, I'd compare each rank table's EZCaFrm_P against that catching frame. The comparison must be strict: a window equal to the frame length counts as broken. That is why the message says "not shorter than".

The test should replace "t=40" with "t=26" on the jcatch-side line. That is the edge where the two are equal. It should then expect exactly two errors. One must point at Data.csv row 6 and the other at Data2.csv row 6. Each must give the field, the value 26, the motion number and name, the frame, and its length. Afterwards the test puts the source back to t=40, so the later check on db.ini's FCTOSAIMAG still sees only its own fault.